The record-class macros in this header are named in Turkish: ZORVAT_KAYIT_SINIFI, ZORVAT_KAYIT_ALANI, the field walk AlanlariGez and the kTur kind string. Their parameters are Turkish too. The rest of the codebase is moving to English identifiers, and the JSON reader and writer and every record class spell these names. That makes the machinery harder to follow for anyone who doesn't read Turkish.

I want the macros, the walk method, the kind constant and the macro parameters in English. The generated getters, setters, "F"-prefixed JSON field names and kind strings must stay exactly the same, so the wire format and existing data don't change.

Today ZORVAT_KAYIT_SINIFI takes a class name, a unit string and a field-list macro. It expands the list through ZORVAT_KAYIT_ALANI into a public getter, a public "Set"-prefixed setter and a private "F"-prefixed member. It also defines kTur as the unit, a dot and the stringified class name. AlanlariGez comes in const and non-const forms and calls the walker with "F" plus the field name, in declaration order. Last, it defaults operator==. None of this behaviour needs to change. Only the names are Turkish, and they leak into every record class and into the JSON code that calls AlanlariGez and reads T::kTur.

I will rename the public surface to ZORVAT_RECORD_CLASS, ZORVAT_RECORD_FIELD, ZORVAT_VISIT_RECORD_FIELD, ForEachField and kKind. I will also rename the macro parameters (Tur→Kind, Sinif→Class, Birim→Unit, ALANLAR→FIELDS, gezici→walker, deger→value). The field-name parameter Ad stays, because it is pasted into the accessor names and the "F" string. I considered keeping the old macros as aliases, but that leaves two spellings for the same thing. Since I own every use, a clean rename is simpler.

The things that must not move are the token pasting and the stringification. Set##Ad and F##Ad still have to produce the same accessor and member names, and "F" #Ad must produce the same JSON keys. Unit "." #Class must still give strings like "baglantiu.TSonucBilgisi", so only the parameter names change inside those expressions. The per-class field-list macros still take a parameter called ALAN. That name is local to each list, so it can stay as it is. The usage comment at the top should show the new macro name.

Other code has to move in step: every class that invokes the macro, and the JSON RecordFromElement and WriteRecord, which must call ForEachField and T::kKind. A test's local constant also ends up named kKind. That is a separate namespace-scope int and doesn't clash with the static member, but it is worth a glance. Tests should pin down that a round trip through WriteRecord and RecordFromElement produces the same "type" string and the same "F…" field keys as before, and that equality still compares all fields.